The client's authentication() hands back a plain reference to the link's callbacks. After a login, that link is the secure session, and a logout on another thread can drop it while a host still holds the reference to answer a later prompt. The handle a host gets should stay usable and keep its callbacks until the host lets it go.

Today authentication() returns an Authenticator& taken from link()->authentication(). When there is no link, it returns the member m_detachedAuthentication. Once a login has made the secure session the link, that reference points into the session's own object. When another thread calls logout, the session's ContainerTransferClient is released, and anyone still holding the reference is left dangling. Handing out a copy would not help, because callbacks registered on the copy would not reach the link. So I return a shared_ptr<Authenticator> built with the aliasing constructor: it owns the transfer client and points at its authenticator. The detached placeholder also becomes a shared_ptr, so both paths return the same type.

Every caller that does auto& or Authenticator& has to switch to the pointer form and use ->. A test should log in, take the handle, and log out on another thread. It should then check three things. The secure client must still be alive through the handle alone. The handle must keep its own callbacks and can still change them, while the plain link's callbacks are untouched. Finally, dropping the handle must free the session.